The menus and in-game prompts always say "Press B", "Press B to Play" or "Press A to confirm", even though the button that acts depends on the input setup. Someone on a keyboard, or with keys remapped in their config, is told to press a button that has no meaning for them. The prompts on every menu screen (new game, start level, level done, game over, pack done, high scores) should name the real key or button bound to that control. The wording around it stays as it is, so people see the same messages with the right control in them.

In this file, each menu screen writes a fixed string literal: "Press B to Play" on the new-game and start-level screens, and "Press B" on the level-done, game-over, pack-done and high-scores screens. Each of these screens acts on CTRL_B. It checks getButton(CTRL_B) or menuTakeB(), and some also accept CTRL_HELP1. So the logic already goes through an abstract control, but the text assumes one physical layout. That is why the prompt is wrong whenever the binding isn't literally "B".

The fix is to build each prompt from a function that returns the display name of the control's current binding, inputPromptName(CTRL_B), placed between the same surrounding words. I am using that name rather than listing every key bound to the control, because a prompt needs a single short name. The editor side has its own helpers: inputKeyNames for a full list, and firstKey for the first name in it. Since the result is a std::string, "Press " + inputPromptName(CTRL_B) + " to Play" is string concatenation. txtWriteCenter has to accept a std::string. It probably already does, since other call sites pass strings, but that needs checking. I keep the layout unchanged: same font index, same x of 160, and the existing y positions of 228, 180 and 220. I also keep the blink conditions on the screens that already blink.

Other screens need the same treatment so nothing is left saying "B". These are the title, help and bye screens, the restart and lost bands on the board, the start/stop picture, and the editor list line, where a long name may need a shorter fallback to fit. A binding name can be longer than one letter, such as a key name set in desktop.ini. The centred prompts here are short enough that they should still fit within 320 pixels, but a long name is the edge case to watch.

A test should pin down two things. First, with the default gamepad binding the prompts read exactly as before ("Press B", "Press B to Play"). Second, with CTRL_B remapped to another key, every one of these screens shows that key's name, and the screen still reacts to that control.